Two places count the pages a preview shows: the print window's preview dialog and the answer's preview pages. Each builds its own copy of the request with the sheet count swapped for previewSheets. Neither bounds that number, so a negative previewSheets, or one larger than the run, counts pages that are never drawn. Both should count exactly the run's first sheets, in one shared way.

Today MainWindow::previewAccepted copies the request, sets settings.sheets to previewSheets as is, and calls PagesOfRun. SetPreview does its own version: it copies the request, sets settings.sheets to the shown count, and takes the smaller of that key page count and drawnKeyPages. Because the first path does not bound previewSheets, a preview count below zero or past the run's sheets yields a page count for sheets that are not there. I want one function beside PagesOfRun, named PagesOfPreview and declared next to it in the header. It builds the first-sheets request in a private helper, clamping previewSheets between 0 and settings.sheets, with settings.sheets itself taken as at least 0. That keeps std::clamp's low bound from rising above its high bound.

Both callers then change. The window passes its request straight through. SetPreview puts its shown count into previewSheets instead of settings.sheets and keeps its min against drawnKeyPages. A test should pin that a negative previewSheets counts zero pages, that one above the sheet count matches PagesOfRun for the whole run, that one in range matches PagesOfRun for that many sheets, and that a negative settings.sheets does not break the clamp.